In the imager, creating an image, writing an image to a floppy, or writing one into a virtual drive partition fails before it starts when the image file's path holds letters the system code page cannot express. An example is a folder named "Téléchargements" on a system whose code page lacks é. The user gets a "cannot create/open image" box even though the file exists. The PC path should reach the operation exactly as the host names it, so that any folder the user can pick works as the image location.

Today `image_path` converts the text box's contents with `system_from_wx`. When the path has no form in the system's code page, it shows `kCannotCreateImage` or `kCannotOpenImage` and returns false, and each of `OnCreateImage`, `OnWriteImage` and `OnWriteImageVirtual` stops there. The image file only lives on the PC, though, and its name never becomes a floppy or library name. Squeezing it through the code page is therefore a needless limit, and where a lossy conversion can happen it would also risk naming the wrong file. The other parts of the program are moving to `pc_from_wx`, which gives the host's own bytes for a path. The bulk copy dialog, the browser's copy-to-disk and the search-result save all now take PC paths that way.

So I make `image_path` simply return `pc_from_wx(box->GetValue())` and assign it straight to `thread.image_path`. The failure branch and its message box go away. I keep the function as a small helper rather than inlining the call, because three handlers share it. `floppy_device` and the virtual drive letter are untouched: the drive still goes through `system_from_wx` into `thread.drive`, since that name is not an arbitrary PC path. The `kCannotCreateImage` and `kCannotOpenImage` strings may now be unused here; they still need a look to see whether anything else refers to them.

An empty text box now passes an empty path into the thread instead of being caught early. Probably the thread's open or create fails and reports it, but I should check. A test should create an image file under a folder named with letters outside the code page and confirm that create and write both reach and use that exact file.